Every log block takes its label texts from Bank.ini, and an edit to that file has to appear in the very next block. That includes a second edit of the same length made within one file-clock tick. Reading the file for every block costs too much, but a stale label in the log misleads whoever reads it. The log must reflect the file as it is now.

Each log block needs the texts from Bank.ini, and reloading the profile on every LogEvent is wasteful. So I am putting a cache in front of the load. The cache is keyed on the file path, its size and its last write time. If any of the three differs, the file is read again. Size alone can't catch an edit: "甲：" and "乙：" are the same length, so the entry holds the same number of bytes. The write time catches most edits. It fails when two edits land within the same clock tick. To cover that, I cache a read only if the file's time is more than two seconds in the past. A recently written file is read fresh every time and the cached entry is dropped. If the time or size can't be read, I just load the file directly.

The test rewrites Bank.ini four times. Every label is the same size, so only the time or a fresh read can tell the versions apart. The first two edits are back-dated by 60 and 30 minutes, which exercises the cached path keyed on time. The last two keep the current time, so the second of them can fall within one tick of the first and only the always-read rule can surface it. Each step checks that the new label prefixes "x" in the block that was just logged.